The camera link exposes its connection speed, picture mode, width, height, orientation and abort flag as public atomic fields, and any subsystem may write any of them. Mode and size are stored apart, so a thread grabbing a frame can see a new mode alongside the old size, or the reverse. Outside code can also clear the abort flag that only the link should set. I want mode and size always read and written as one pair, and each value given the access it needs. The abort flag should be read-only from outside. Link failures should also be kept for support, not only as the last error. Callers should pass the driver explicitly instead of relying on a default.

Today the class has six public `std::atomic<std::int32_t>` members that other subsystems and the tests poke directly: `m_highSpeed`, `m_width`, `m_height`, `m_mode`, `m_orientation` and `m_aborted`. Each one is atomic by itself, but `GrabFrame` depends on mode, width and height agreeing. It writes `m_width x m_height x 3` bytes and refuses a mode without a size, or a size that does not match the mode. `QueryMode` can store the mode and the size one after another while a grabbing thread reads them in between. That torn read is the real defect. The rest is about ownership: nothing stops the panel from writing `m_aborted`, which should only change when the link gives up a frame or reopens.

For the picture I want one value the caller can hold: the mode plus the width and height it stands for, read and set together. A mutex around three fields would work, but it puts a lock on the frame path for a few bytes. The sizes go no higher than 1024 x 768, and the mode is a signed byte from the camera, so everything fits in one 64-bit word. The mode takes the low 32 bits, with the sign kept by casting through `uint32_t`, and width and height take 16 bits each. One `std::atomic<std::uint64_t>` then makes every load see a matching mode and size. I considered storing only the mode and deriving the size from it. That does not fit, because a mode without a size keeps the size before it, so the size is real state. The default picture is mode 0 at 640 x 480, the same as the old initial values, and the constructor packs it.

The other flags become private atomics behind small accessors. Speed gets a getter and a setter, because the owner finds it with `QueryHighSpeed` and it drives the pipes' shares and the frame waits. Orientation also gets both, since the panel sets mirror (1) and flip (2). Aborted gets only a getter; `Open` still clears it and the give-up path still sets it. Since these are plain yes/no states, I am also changing `m_running`, `m_opened`, `m_readerAlive`, speed and aborted from `int32` to `bool`. That lets `ReadersRunning` and `IsOpen` drop their `!= 0` comparisons, and the assignments in `Open` and `Close` become `true` and `false`.

On failures: `Open` currently sets `m_lastLinkError` directly on AlreadyOpen, OutOfMemory and NoFreeCamera. I am routing those through a private helper that takes the error and a short description ("camera link: opening"). It keeps the failure with `platform/failure_record.h` for support and still sets `LastLinkError`, so existing readers of that value see no difference.

I am removing the default `platform::CurrentDriver()` from the constructor so every owner says which driver it uses. Any place that built a link with no arguments will stop compiling and needs a look; the panel code probably does. Every reader and writer of the old fields must move to the accessors. In the tests that is `FrameGrabTest` and `SimLinkTest`, including their `Delivered()` helpers, which should now compute the byte count from `Picture().width` and `Picture().height`.

The tests should pin down a few things. `SetPicture` with a mode that has no size, or with a size that does not match the mode (for example mode 2 at 640 x 768), makes `GrabFrame` refuse before the start request and leaves the buffer untouched. After a stalled pipe is given up, `Aborted()` is true and the readers have stopped. A simulated camera's speed and width read back through `HighSpeed()` and `Picture()`. The mode reported by the camera comes back unchanged through `Picture().mode` for every mode at both speeds.